Two reports share a class number: the prescription finder (处方查找) and the purchase summary by salesman (业务员进货汇总表). When a user hides columns in one of them, the other seems to pick up those hidden columns too. A report can then open with columns missing that its user never hid. Each report should remember only its own column choices. After trimming the finder to a couple of columns, the summary should still open with all its declared columns, and the finder should reopen with just the columns the user kept.

My reading is that TfrmBaseRpt probably saves and restores column visibility under a key built from the declaration's classNo. When two declarations share a number, they share one stored layout. The finder and the summary are such a pair, and I want the test to assert that they share a class number so the scenario cannot quietly disappear. Saving the finder's layout then decides what the summary shows. Because the two reports have different column sets, hiding column 2 onward in one hides unrelated columns in the other.

Giving one of the two reports a new class number would be the narrow fix, but classNo probably carries other meaning, such as grouping or rights, and the next accidental collision would bring the bug back. I would rather key the saved layout by something unique to each report, most likely its declared name. Stored settings live outside the code, so I need to look at how they are read back. Layouts saved under the old key may be orphaned, and that seems acceptable. A saved layout should also never be applied to a column count it was not recorded for.

The test opens the finder with its declaration and the database, and hides every column from index 2 on. It closes the window and checks that close() succeeds, so the layout is saved. Next it opens the summary and compares the headers of the visible columns with the titles in summary->columns, in order. It takes a snapshot there and closes. Last it reopens the finder and expects exactly 单号 and 日期 to be visible. That proves the finder still keeps its own choice and was not reset by the summary. The windows are held in std::unique_ptr so that each is destroyed between steps. That needs the <memory> include.